The policy-processing tests spend most of their length on setup boilerplate. Every app list takes three or four lines of config calls and every VPN list takes one call per range, and this is repeated across the model, scenario and process tests. One process test also copies the packet-building and program-evaluation steps that the fixture already has, just so it can check for a missing record. I want these tests shorter and easier to read, with the same checks they make today. Any failing setup call should still stop the test and show which entry failed.

Today the Process fixture builds its VPN lists by calling plx_config_vpn_list_add and then plx_config_vpn_range_add once for each range, each wrapped in ASSERT_EQ. App lists need plx_config_app_list_add followed by one plx_config_app_list_add_app call per app. Each of those per-app calls repeats the name, PLX_APP_LIST_LOC_QCTRL and the kind. The same pattern shows up in build_data_policy, in the PFR test's "remote" list, in the empty-expansion test's "odd" list, in the family-fold test's "fams" list, and also in the scenario and model tests, which share the ModelTest base. The setup is noise that hides what each test is about.

I'll put two helpers on ModelTest: one takes a name and a list of ranges, the other takes a name, a kind and a list of apps. They keep the ASSERT_EQ checks, and the app helper streams the app name so a failure points at the entry. Helpers in the base class cover every suite at once, which is better than a local lambda in each test. One caveat: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is the same as the current build_data_policy, which is itself a void member full of asserts, so behaviour doesn't change in any way that matters. The pfx-list calls stay as they are for now. They take QCTRL and prefix/length pairs, and folding them in isn't needed to make the tests readable.

The second duplication is in SequencesOnListsThatExpandToNothingMatchNoPacket. It rebuilds the FpPacket, sets field 12 to 1 and field 10 to the app, and calls fp_eval on program(DATA, "dp", "corp"). All of that mirrors what slot() does internally, but it can't call slot() because it needs the whole action block and has to check the record for null. The existing slot() dereferences the record unconditionally, so it would crash on a missing match. I'll split out a selected() member that returns the action bytes after the record, or nullptr when nothing matched. slot() becomes a thin call of plx_action_slot on selected()'s result. The test then asserts the pointer is non-null and does the memcmp against the default action block. That block depends only on v.default_action, so I can compute it once outside the app loop.

For the same reason, the TLOC test builds the identical SET_TLOC action_value on every iteration of its a/b/c loop. I'll hoist it above the loop. Its tloc and label don't depend on the policy name, and the TLOC's index and status are already set before the loop, so hoisting changes nothing.

Some expectations are pairs that only make sense together: the unbind type with the old filter id, the bind type with its vpn_ids, and the two reprocessed names. Comparing them as std::tuple puts both values in one failure message. Care is needed in the name check. If name is a std::string and it is compared with a tuple of const char*, tuple equality uses string-versus-char* comparison, which is content-based, so that's fine.

No production behaviour changes. The test that matters is that every suite still passes with the same expectations. In particular, the empty-list test must still require a non-null record equal to the default block for apps 0 and 7, and the TLOC test must still see index 7 through slot(). Any scenario test using the helpers should keep the same list contents. There, "apps" holds http and ssh, and "fams" holds the web family.